The graphic programs test and assign g_solve_mode with bare numbers: 1, 2 and 3 for the solve modes, and 4 or 0 for the mode menu's "Rezygnacja" or Esc. A reader has to know the menu order to tell what `g_solve_mode == 2` means. Each mode, including the two give-up results, should carry a readable name in this shared header so callers can use it. The header should also pull in the renamed shared line and print headers.

Today this header declares g_solve_mode with a comment that explains its values, and callers compare it against literals. The mode-mark drawing and gs_header check for 2. gs_solve_mode_menu treats 4 and 0 as giving up. The CPM solve steps check for 1, 2 and 3. The values also match the item numbers of the mode menu. I'll add named constants right under the declaration: conversational, automatic, final, given-up and escaped. I'll keep them equal to the menu item numbers, because gk_popup_menu's result is stored straight into g_solve_mode. The text-program header gets a matching set under its own prefix, but that set has no give-up values.

I'll use constexpr ints rather than an enum, so the int16_t global compares and assigns without casts. Every caller comparing against a literal needs updating. The include change is a plain rename of the shared line and print headers. The users of those headers probably need their identifiers renamed to match, which still needs checking. Behaviour must not change, so a test should pin down that the "(A)" mark shows only in automatic mode. It should also check that menu choice 4 or Esc still makes gs_solve_mode_menu return 0.